When no display is available, for example over ssh or in a plain terminal, `bezierlab` with a bad option or a missing file never prints its usual one-line message or exits with code 2. Qt gives up for want of a display before the arguments are looked at. The arguments should be checked first, Qt's own options included (such as `-platform xcb`, `--style fusion` or `-reverse`). A mistake should then give a single `bezierlab: …` line on stderr and exit 2, whether or not a display exists. The ranges printed by `--help` should also come from the limits the window actually enforces.

Today `main` answers `--help` and `--version` by hand, then constructs `QApplication` straight away. Only after that does it call `state::ReadWindowArguments` on the argv that `QApplication` leaves behind. That order relies on Qt removing its own options. It also means the QPA platform plugin is loaded before any of our checks run. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt aborts in that constructor. So `--distance 60` or a missing `.bezierlab` file never reaches our `StartError` path. The user sees Qt's complaint and an abnormal exit, not our one line and exit code 2.

The fix is to move `QApplication` after the check. That needs something to do the job Qt did for us: set Qt's own options aside so that they are not mistaken for state options or for FILE. I plan a `state::TakeQtOptions` that takes argv as a span, plus the `QT_QPA_PLATFORM` value. It should return the remaining arguments as strings, and also what it learned about the platform. I turn those strings back into a vector of `const char*` for `state::Arguments`. That keeps the byte-wise reading, so a FILE name that is not UTF-8 still opens by its bytes. The simpler idea of building a throwaway `QCoreApplication` first does not help: it does not remove GUI options such as `-platform` or `-style`, and it goes through `QCoreApplication::arguments()`, which is exactly what loses non-UTF-8 names.

The option table has to match Qt's closely enough. Options that take a value, like `-platform xcb` and `--style fusion`, must swallow the next word. Flags like `-reverse` must not. Both the single-dash and double-dash spellings need handling, and probably the `=value` form as well. If the table gets this wrong, a Qt value would be read as FILE, or a state option would be eaten. The real `QApplication` still gets the original `argc`/`argv`, so Qt keeps seeing its options exactly as before.

The message box for a file error is the one place a window is still wanted. It now needs a guard. I add `state::CanShowWindows`, which takes the parsed line and the `DISPLAY` and `WAYLAND_DISPLAY` variables, and only construct a `QApplication` for the box when it says yes. Going through the parsed line probably lets an explicit platform such as offscreen count, even when neither variable is set. Otherwise, stderr alone has to do. The header comment and the comment on the error path should say this. The help comment near `EarlyAnswer` about answering before Qt starts becomes redundant once everything precedes Qt.

Separately, the help text hard-codes "5 から 255" and "0 から 50". The limits now live in the scene's pointer header, and the division-count list is built by `DivisionCountList`. So I want the state-option lines produced by a shared `state::StateOptionsHelp`, with the window's own ranges worked out from `kReachLow`, `kReachHigh`, `kDistanceLow` and `kDistanceHigh`. Because that string is no longer a literal, it lives in a function-local static, so the `c_str()` returned by `EarlyAnswer` stays valid. That also needs `<string>` and `<vector>`, `<span>`, and `<cstdlib>` for `getenv`.

The test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and run the window program several ways: a bad distance alone, a bad distance after `--style fusion`, an unknown option after `-platform xcb`, a missing file, and `-reverse` with a good distance and a missing file. Each must finish normally with exit code 2, and stderr must be one line beginning `bezierlab: `. The existing help test, which checks the "使い方:" first line, should keep passing with the generated text.